The DAO grid reaches straight into the grid parameter object's data members. It reads and writes the redraw lock, the initialised flag, the thumb-track option, the last sorted column and the sort direction flag by their field names. The parameter object is moving to a real interface of accessors, and the other grid code is being moved over to it. As long as this file touches the raw fields, those fields cannot be made private or reorganised. This file should go through the parameter object's accessors too, with no change in how the grid behaves.

Right now `CGXDaoGrid` uses `m_pParam` and `GetParam()` as open structs. `ExchangeUpdateLock` saves `m_bLockRedraw` and then overwrites it. `Initialize` checks `m_bIsInit` to learn whether a param object that was handed in had already been set up. The vertical-scroll handler returns early on `SB_THUMBTRACK` unless `m_bThumbTrack` is set. `WriteRecordFields` skips the invalidate while redraw is locked. `ApplyRecordSort` builds its undo command from `m_nLastSortedCol`, and after the requery it writes the new key column and the ascending flag back.

I am doing this because the parameter class is turning into an accessor-based interface. The shared sort code already calls `GetLastSortedCol`, `SetLastSortedCol`, `SetLastSortAscending` and `IsLastSortAscending`. The core grid code already calls `IsRedrawLocked`, and the header now declares the option accessors. Any leftover direct field access here would keep those members public and tie this file to how they are stored. So every site here should use the same named accessors the rest of the code now uses. I could instead keep the fields public and only wrap some of the uses, but that defeats the purpose.

Each replacement needs to match the old field use exactly. `ExchangeUpdateLock` still has to return the previous lock state and set the new one, so I read the old value with `IsRedrawLocked()` before calling `SetRedrawLocked(bLock)`. In `Initialize`, the short-circuit `bGiven && ...` must stay, so that `IsInitialized()` is never called on a null param. The accessors seem to convert between DWORD storage and BOOL. I think that is harmless here, because every use is a truth test. `m_nLastSortDirection` is the one field I leave as a direct access. The accessors I am replacing the others with have no counterpart for it, so it probably lives on the DAO param and can stay as it is for now. `IsEnableUndo()` and `m_nEditMode` are also left alone.

Ordering in `ApplyRecordSort` matters. The undo command has to capture the column that was sorted before, so `GetLastSortedCol()` must be read before `SetLastSortedCol(nKeyCol)` runs. The new-sort setters have to run after `Requery()`, just as the direct writes did.

Beyond this file, I still need to check two things. First, whether the DAO param subclass or other database grids still touch these members. Second, whether `IsInitialized` and `IsThumbTrack` really exist on the param class under those names. A test should check that `ExchangeUpdateLock` returns the previous lock and stores the new one. It should check that thumb tracking only scrolls when the option is on. It should check that sorting through `ApplyRecordSort` records the previous column in the undo command and leaves the new column and ascending flag set, so that a later header click flips the direction. It should also check that writing a record while redraw is locked does not invalidate the grid.